Saved play mishandles several cases. After a level is lost on time, continuing should replay that level from its own map with one life fewer, not from the half-played board. A game-over save must never hand the lives back: continuing afterwards should start a fresh quest at level 1 with full lives and no score. A brand-new profile that saves a puzzle game should get a single, complete record holding that puzzle level, with the quest at level 1. A player whose name cannot be used as a file name should still play, with nothing saved anywhere.

Today the save path has two pieces: the profile record under data/profiles, named from CurrentPlayerName with a .sav suffix, and a board snapshot for an unfinished quest level beside it. The "time up" screen decrements lives, calls saveGame and then deleteSavedBoard. continueQuest reads both back. How each piece behaves in the four edge cases still needs a careful look, because each one touches a different field or file.

For a lost level, the record must keep the current level and the reduced lives, and the Deequest.map snapshot must be gone. continueQuest then has to fall back to the level's own map rather than to a board that was left mid-play. I also change a cell's background on the live field before saving, so a test can tell the two apart: the cell must come back with the map's value, 1. If the snapshot survived, or continueQuest preferred some cached field, the modified cell would leak through.

Game over is subtler. lives is -1 at that point, and the record stores it as a byte, so it lands as 255 at offset 28. If the loader reads that as unsigned, the player continues with 255 lives; if it merely clamps, they might resume at level 3 with the old score. What I want is for any negative stored lives to mean "this quest is over", so continueQuest starts a new quest: START_LIVES, score 0, level 1. I prefer handling this on load rather than avoiding the save at game over, because the record still carries other useful state, such as the puzzle level, and older records may already hold 255.

A new profile saving from puzzle mode must not produce a partial or zero-filled record. The whole record has to be written at its full fixed size, with the puzzle level at byte 0 and the quest level defaulted to 1 at byte 16, not 0, since no quest was ever played. No board snapshot should appear, because only quest play leaves one, so the profiles folder should hold Dee.sav alone. savedPuzzleLevel should report 4 right away.

For the name check, a name such as "../Dee" would resolve outside the profiles folder. Rather than rewriting the name, I treat it as unusable for files: saveGame quietly does nothing, the game itself still runs, and the profiles folder is not even created. Sanitising the name would risk two players sharing one file, so skipping saves is the simpler contract.

The tests get a fixture that sets CurrentPlayerName to "Dee", writes the same small board as quest maps 1 to 3 and puzzle map 4, and clears the name in TearDown so nothing leaks into other suites. Two scenarios use a fresh HeadlessGame built from the rig's media and effects to stand in for a restart, so only disk state carries over. I assert the raw record bytes where the format matters: offset 28 for lives, 0 and 16 for the two levels, the full record size, and the exact folder listing.